When a single pair in a save cannot survive the line format (a key containing "=" or a line end, or a value containing a line end or ending in CR), the whole save is refused and the game loses every value. Instead, only the bad pairs should be dropped and everything else written, while still reporting that the save was not complete.

Right now SaveLoad::save checks every pair with canBeSaved before writing anything. On the first failure it prints one line to stderr and returns false, and the old file stays as it was. One two-line value stored by a script therefore costs the player the whole save. Event::saveText already works around this by filtering its own texts up front. I want save to filter the same way: collect the savable pairs, hand only those to writePairs, and print one stderr line with the count of pairs left out and the reason, which now also names a final CR. The temp-file-and-rename path stays as it is, so a failed write still leaves the previous file untouched. The return value is true only when the write succeeded and nothing was left out. That way callers can still tell that the save was incomplete.

The header comment on save needs rewording. So does the comment on Event::saveText, which no longer contrasts with refusing the whole save. The tests should check three things. First, pairs on both sides of a bad one are written in order, for example "good=1\nafter=2\n", and save still returns false. Second, no .tmp file is left behind. Third, the script-level test should see the partial file contents and the "1 pair(s) left out of" message on stderr.